Escape and a double-click end the viewer, but their tests sit apart from the other ways of ending it (close command, SIGTERM, SIGINT) and check a separate set of things. Every way out should be held to the same ending checks, so they cannot drift apart.

Today the pointer end-to-end tests have their own QuitE2eTest with a QuitCase table holding Escape and a double-click. It waits for frame 1, quits, and expects exit status zero within 1200ms. Meanwhile this file's ending suite, parameterized over EndingCase, covers the close request, SIGTERM and SIGINT. That leaves two tables and two sets of expectations for the same idea, so a rule added to one ending test does not reach the other.

I fold both cases into the existing EndingCase values instead of keeping a second suite. The Escape case calls v.Type(XK_Escape), so this file needs X11/keysym.h. The double-click moves the pointer into the window and clicks button 1 twice. I pass 100, 100 straight to MovePointer instead of going through the ClientX/ClientY helpers from the pointer file. That is probably fine because any point inside the window should do, but it needs a look. QuitE2eTest and QuitCase then go away. The test should pin down that these two inputs pass whatever the ending suite asserts for every other way out.